In the network game setup pages, names that players type are shown through static text controls. Those controls treat "&" as a mnemonic marker. A client who joins as "Bob<&>" therefore appears with the ampersand missing or turned into an underline in the countries-page status lines, on both the host and the client. A map named "R&D" has the same problem in the map-name field. These are user-entered strings and should show exactly as typed. The countries page should display them literally on both sides, and a test should hold that in place.

Today the countries page creates the map-name static with fw::CreateStaticCtl at kIdMapName and no extra style, so the control interprets "&". The status line kIdCountriesStatus puts the participant's name into text such as "…さん参加国を選択してください" on the client and "…さんが参加国を設定中です" on the host. It probably has the same problem. The cause is the standard static-control behaviour of prefix processing. The text is stored correctly and only its drawing is wrong.

One option is to escape "&" as "&&" wherever a name is formatted into a line. That would change what the control's text reads back as, and every formatting site would have to remember to do it. The other option is to give these controls SS_NOPREFIX. This fixes the display at the single place each control is created, and the stored text stays equal to what the player typed. I'll pass ui::SS_NOPREFIX through CreateStaticCtl for the map name. The status control needs the same style wherever it is created, which I still need to find and check. Any other static that shows a slot name probably deserves the same treatment.

The test fixture currently hard-codes the client's typed name as Sjis("きみ") in the shared join step. To drive a name with an ampersand without copying that whole sequence, I'll turn the name into a UTF-8 member defaulting to "きみ". The existing tests then behave as before, and a new test can set it before calling ToCountriesPage. The name goes through Sjis conversion, so "<&>" is a reasonable ASCII case. The angle brackets also catch any accidental markup or escaping.

The test should pin down several things. First, the host's manager records SlotName(1) as "Bob<&>", so the name arrives intact over the connection. Next, after the host sets the first open row to a user role with funds and clicks Next, the client's Next button enables. At that point both status texts read exactly the expected strings with the raw ampersand. Text equality alone does not prove how the name is drawn, so I'll also assert DrawsTextLiterally on the status control on both pages. Then I'll set the host's map name to "R&D" and check that it too draws literally. A screenshot records the result.